The record checks for groups, codes and deposits only look at the table's current record. They either throw or return a result, depending on a raise flag. Because of this, the grid's colouring has to move the table cursor to every row it paints and then move it back. While the cursor moves, change notifications have to be suppressed, and rows cannot be coloured at all while a record is being edited. I want each check to be able to examine any given row, or the record being edited, without moving the cursor. Painting should then never disturb the cursor or its observers, and rows should stay coloured during editing.

Today TExchange::RecordCheck and the DeleteSelected check hand CheckTable lambdas that take a raise flag and call m_dm.CheckGrupy, CheckKody, CheckKaucje or CheckKodyNumer on whatever record is current. The short-key guard in DeleteSelected reads Numer through FieldByName(...).AsString() on the current record. When raise is set it throws ShortCodeOnlyMessage, otherwise it returns CheckResult::Error. TTableModel::RecordCheckAt works around this by calling SetRecNo to visit each row and then going back. It sets m_evaluating so that DataChanged ignores those visits. It gives up with Normal when the table is not in Browse state, the row is not the one being edited and no colour is cached for it.

I am changing the checks to take a row index, with CurrentRecord meaning the edit buffer. Each check returns an outcome that carries both the result and its message, so callers decide whether to raise. That removes the raise flag and the cursor dance together. I could have kept the bool flag and only added a row, but then every check would still build the exception text in two places. Returning the text in the outcome keeps one path. In DeleteSelected the guard must read Numer through ValueToString(ValueAt(row)) rather than AsString, or it would test the wrong record. It should return the outcome with the ShortCodeOnlyMessage text. TTableForm unwraps .Result for the colouring. TEditorCommands and OtxCheck pass the row through. CheckTable probably turns outcome messages into exceptions itself, and I still need to look at that.

In the model, the edited row or an unmapped view row is checked with CurrentRecord. A row with no bookmark stays Normal, and other rows are checked by index and cached. m_evaluating goes away. Tests should pin down several things. Painting leaves CurrentRow unchanged and fires no DataChanged. Rows still get colours while another record is being edited. A long number in short-key mode is refused for the row in question, not for the current one.